The history finds out whether a clear succeeded, and lists what the tester sent, by re-reading the text wire trace: it searches for direction markers, parses hex back into bytes, and uses its own copy of the KWP2000 and ALDL header rules and service numbers. That breaks whenever the trace format changes. It also cannot tell which frames belong to the current action, so a clear confirmed earlier in the session can be credited to a later one. The history should work from the session's actual frames, consider only frames since the action began, and use the same protocol knowledge as the rest of the workbench.

Today `framesOf` takes a whole trace string, looks on each line for " T> " or " E< ", and reads the hex after it with `strtol` until a token fails. It keeps the original line so `findClear` and `sentText` can quote it. The bytes have already been through the wire assembler, were printed as text, and are then parsed back. `serviceOf` has its own copy of the KWP header rule: 3 header bytes when the format byte is addressed, otherwise 1, plus one more when the low six bits are zero. It also has an ALDL check on 0xF4 with the mode in byte 2. `findClear` and `sentText` compare against bare numbers: 0x14, 0x54, 0x0A, 0x3E.

There are two problems. Round-tripping through text ties the history to how the trace happens to be formatted. The other problem is scope. The history only ever sees a trace, and nothing in it marks where the current action began. A clear request and its confirmation from earlier in the session look the same as a fresh one. So I want the session to keep its frames as bytes with a timestamp and direction. The history can then ask for "everything after this point" instead of parsing text.

That calls for a small log with a lock, since frames probably arrive from the wire side while the history reads them on another thread. It holds a bounded deque of at most `kKept` frames. When full it drops the oldest and counts the drop, so a position is `dropped_ + size`. Asking for frames since a mark subtracts the dropped count. If the mark is older than anything still kept, the reader gets all that remains rather than an error. If the mark is at or past the end, it gets nothing. A zero-length frame is ignored on entry, which matches the old parser: it skipped lines with no bytes. The line text is no longer stored. When the clear line or the sent list needs a printable form, I build it from the frame: time as `%10.3f`, then "T>" or "E<", then uppercase hex pairs. `sentText` still trims leading spaces as before.

For the protocol knowledge, the workbench now has a frames module. The trace decoder, the wire assembler's limits and the test helper's frame builder are moving onto it. Rather than keep a fourth copy, I delegate KWP service extraction to `kwp::service_of`. I take the ALDL device byte, mode position and clear-codes mode from `aldl`. The clear, positive-offset and tester-present values come from named constants. The ALDL guard becomes "size greater than the mode index". That is the same bound as before only if that index is 2, so I should confirm it. The clear rule is unchanged: a tester frame whose service is the KWP clear, or the ALDL clear-codes mode on a frame starting with the device byte. It is confirmed only if the very next frame is from the ECU and carries the matching answer.

Callers that used to pass a trace to `framesOf` need to take a position when an action starts and call `since` afterwards. I still need to find and update each of them. Whatever records frames in the session has to feed the log as frames complete.

The test should build a log that already holds a confirmed clear, offer it an empty frame, take a mark, and then add each case's frames. The cases are: a confirmed clear; a negative answer; a clear followed by another request with no answer between; and no clear at all. `found` and `ok` must come only from frames after the mark. The reported sent line must be exactly "   262.722 T> 83 10 F1 14 FF 00 97" when found, and empty otherwise.